The time-formatting source is out of step with the project's formatting conventions. One call wraps an argument list that would fit on a single line, and the no-argument timeText() squeezes its body onto one line. Bring it into line so style checks stay clean and diffs stay quiet. Behaviour must not change.

Right now timeText(std::time_t) builds its text with one std::snprintf call. That call's arguments spill onto a fourth line only to fit local.tm_year + 1900, though the rest of the project now joins argument lists up to a wider column limit. The no-argument overload keeps its body, return timeText(now()), on the same line as its signature. The style the project is adopting expands that into a braced block, the same way VString::ToNarrow and CToken_ostream's destructor are being expanded elsewhere. I'll join the trailing arguments onto the preceding line and spread the short function over three lines.

Nothing semantic moves. The format string stays the same, and so do the modulo guards on tm_wday and tm_mon, the truncation at buffer[24], and the delegation to now(). I'm not reworking the day and month lookup or the buffer size, because that would mix behaviour into a pure style pass. Any existing test that compares timeText output for a fixed time should pass unchanged. A build plus a formatter check is the real verification.